Every `check` run rewrites the whole profile, even when the mail boxes are exactly as the server has them. The tree rebuilt at start is also always thrown away, whatever OptimizeStartup says. A steady check should leave the profile file untouched, with the same bytes and the same time stamp. The OptimizeStartup option should decide, as it does in the program, whether the tree is kept for the next start.

Today the destructor of `CliSession` saves through `Settings_Shutdown` whenever `changed_` is set. When nothing is marked changed, it hands the tree back only if `start_.fast` says it came from the program's last run; a tree rebuilt from the profile goes to `Settings_Abort`. Commands like `check` probably set `changed_` even when nothing really moved, so the profile is exported every time. The CLI also never writes the OptimizeStartup vendor value the way the program's shutdown does, so the option has no say over keeping the tree.

I'll write the flag with `MiscUtil_SaveOptimizeFlag(gd->OptimizeStartup, nullptr)` before any shutdown, because shutdown reads that vendor value. That write now goes through `Settings_WriteVendor`, so it does not count as a change. I'll also let an unchanged tree (`!Settings_Changed()`) take the `Settings_Shutdown` path, which now skips the export when the tree and the profile's stamp are unmoved. The alternative of trusting `changed_` alone is too coarse. A test should run steady checks with the option at 0 and at 1 and pin the profile's bytes and stamp. It should then confirm that a real change still reaches the profile.